A model file whose key frames hold NaN or infinite numbers is accepted today as if it were sound. Its vertices then come out NaN or infinite, so the model is drawn nowhere, and anything positioned from those vertices is broken too. The same happens when a frame's scale and offset are ordinary finite numbers but large enough that a vertex position overflows. Such files should fail the model check and be refused in the same way as other malformed files. Files with finite frame data must load exactly as they do now.

Right now checkMd2 checks the header, the counts and the offsets, and then returns true. It never reads a frame's contents. decodeMd2 later reads, for each frame, three scale floats at the start of the frame and three offset floats 12 bytes in. The packed vertices start at kFrameHeaderSize, four bytes per vertex. Each axis is computed as byte × scale + offset and then divided by the decode scale. Nothing checks these floats, so a NaN or infinity in the file goes straight into the mesh vertices.

Checking only the six header floats is not enough. A finite scale close to the top of the float range, multiplied by a vertex byte as large as 255, can still overflow to infinity, and adding the offset can do the same. So the check has to cover every position the frame produces. That means every vertex of every frame, on all three axes, using the same arithmetic decode uses. I also check scale and offset first. A NaN there would show up in the positions anyway, but when numVertices is zero, a bad header should still reject the frame on its own.

I put the rejection in checkMd2 and not in decode for three reasons. It refuses the file the same way as every other structural fault. It avoids building a half-usable mesh. And there is no sensible value to put in place of a frame of NaNs. For a single number, such as a camera timer, taking 0 makes sense, but a model frame has no equivalent. Decode should probably sit behind the check, but that is worth confirming at its call sites. So that check and decode cannot drift apart, I move the frame reading into a small KeyFrame helper that both use, with a position(i, a) method. The stride of 4 * i + a matches the current v += 4 walk, so decoded values stay exactly the same. The extra pass over all vertices costs about the same as decoding, which is fine for a load-time check. It only runs after the size and offset checks have passed, so every read stays inside the buffer.

One thing I leave alone is the division by the caller's scale in decodeMd2. That value is not in the file, so it falls outside this check. std::isfinite needs <cmath>.

Tests should cover five things. A NaN in a frame's scale is rejected. An infinite offset in a later frame, not just the first, is rejected. A frame with finite but huge scale, whose positions overflow once multiplied by a large vertex byte, is rejected. A normal file still passes checkMd2. The same normal file decodes to the same vertex positions as before.